The failure table for the parallel flash update covers refusals at the switch, pre-erase, program and read-back steps, but not what happens when the erase step itself goes wrong. Nothing pins down whether a refused erase start or a refused or garbled blank check stops the update, what an erase-only run reports when the chip never reports idle or stays non-blank, or what happens when a work buffer cannot be allocated. I want these cases in the table, each with its result, status text, power-cycle request and the flash contents it leaves, so that later changes cannot quietly alter them.

Today each row of SimFailureRow names an operation byte under 0xFF 0x04 and which matching command fails, and how. It also gives the expected return value, status text and power-cycle flag, and says whether the flash ends as the old contents, blank, or the image. Fault always fails exactly one command. The rows cover switch (0x05), pre-erase load (0x04), program (0x02) and read-back (0x03), plus three erase-only cases. The erase start (0x01) in the normal update, the blank check, the status poll (0x00) and buffer allocation have no rows.

The rows I want cannot be written with the table as it is. The first gap is contents. If the erase start is refused and the update goes ahead anyway, the sim programs over unerased NOR, and that can only clear bits. The flash then holds old AND image, which none of the three existing outcomes describes. I am adding a fourth outcome. The test computes it with std::transform over old and image, byte by byte, and compares that to Contents(). This assumes both buffers are kParallelFlashSize long, which holds because `both` is sized that way and old and image are built for the same chip.

The second gap is repetition. An erase-only run whose status poll never reports idle must fail every poll, not just the nth. I am giving the row a count of failing commands, where 0 means all of them, and passing it to Fault as a fourth argument. Fault and the sim's fault hook probably need to accept this count, and I still need to check how they match and count commands. The third gap is memory. To reach "Allocate read buffer Error!!" I need a way to make the n-th work buffer allocation fail. I am using a scoped helper in the testing namespace, built from the row's buffer number. 0 means no buffer fails, so it does nothing in the other rows. That helper and the allocation hook it drives probably have to be added where the code gets its work buffers.

Both new fields get default member initializers, times = 1 and failingBuffer = 0. That way the eight existing rows keep their meaning and their aggregate initializers still compile without touching each one. I am only reformatting them into the wider layout that the longer list needs.

The new rows state a choice about behaviour that the test should make plain. A refused erase start (StartRefused) does not gate the update. It goes on to program, and the compare fails with "Compare Fail!!", leaving old AND image. A refused first read during the blank check (BlankCheckReadRefused) also lets the update through, ending in "Programming & Compare Success!!" with the image in place, return 1 and a power cycle. Only a blank check that reads back garbage, which proves the flash is not blank, stops it with "Not Erase correctly!". For erase-only there are three rows. The endless poll failure gives "Erase command ok,status fail!!" with a power cycle. Garbage on read-back gives "Not Erase correctly!". Failing the first work buffer gives "Allocate read buffer Error!!". All three leave the flash blank.

The suite should hold every column per row: the return value, the exact status text, whether a box power cycle is asked for, and the final contents. The new rows are named so a failure points straight at the step. The interesting edge cases are the mixed old-and-image contents, the fault that applies to all polls, and the buffer fault that must not leak into the other rows.